Several command-line test files each carry their own copies of the same helpers: one reads a whole file, one writes a file, and one runs the program through a shell and collects its output and exit status. Now and then these copies have drifted apart. The goal is a single shared version of these helpers that every test uses, so that fixes and behaviour stay the same across all the tests.

Today this test file defines its own RUN struct with a status and the combined output. Its run() function builds a "timeout 60" command around MORV_FIT_BINARY with stderr sent into stdout. It opens the command with popen, reads it with fgets into a 512-byte buffer, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally. It also keeps its own write_file and slurp. Other test files, and the abc equivalence helper, repeat the same pattern with small variations. The abc helper, for example, reads with fread and returns a bool.

I plan to move slurp, write_file and a command runner that returns status and output into one shared test header. Here I keep RUN as a name by making it an alias of the shared result type, so callers stay as they are, and run() becomes a one-line wrapper. The sys/wait.h include goes away. The status rule stays the same: -1 when the command could not start or was killed. The 124 from timeout should still come through as a normal exit. Callers that read status 0 and 1 must still see the same values. The existing tests should keep passing with no change in what they expect.